This tool's WriteFile writes through a fixed "path.tmp" beside the target. If two runs write the same output at once, they share that temporary and can clobber each other's bytes. We want the file written whole or not at all, with no shared temporary, and done the same way as the other tools.

WriteFile opens path + ".tmp" with fopen, writes the data, then flushes and closes it, renaming it over path only if every step succeeded and removing the temporary otherwise. That makes a single run safe against half-written output. The temporary's name is fixed, though, so two concurrent runs targeting the same path open the same temporary and interleave or truncate each other's writes before one renames. Several other tools carry the same hand-rolled sequence, and they are moving to the shared helper nbWriteFileAtomically from nblib/files/atomicwrite.h. That helper is meant to use a temporary that runs do not share.

Rather than giving this copy a unique suffix of its own, I make WriteFile a thin call to nbWriteFileAtomically(path, data.data(), data.size()) and keep its bool return, so callers stay as they are. This function never printed a message, so I add none. Any test belongs with the helper: a failed write leaves the old target and no stray temporary, and concurrent writers each produce a complete file.